Mounting a WebDAV folder through davfs2 right after unmounting it fails. The old mount's daemon is still writing its cache back and still holds its PID file, so mount.davfs refuses with "found PID file". The mount should wait briefly for that daemon to finish rather than report an error.

Today Davfs2Mapper::mount runs mount.davfs once through run_with_input, feeding it the user name and the password. If stop was requested and the folder is not a mount point, it returns kErrorCancelled. If the exit code is zero and the folder is a mount point, it succeeds. Otherwise it maps the output through code_from_output. A leftover daemon from an earlier mount of the same folder leaves its PID file in place until it exits, so an immediate remount sees "found pid file" and turns into an error, even though the situation clears up by itself.

I'll retry only in that specific case. The retry happens only when the run failed, no stop was requested, the folder is still not mounted, and the lowercased output contains "found pid file". I'll sleep 200 ms between attempts and give up after a 10-second deadline on the steady clock, so a daemon that never ends still fails in bounded time. A stop request ends the loop, and the existing cancellation check still applies after it. Each retry rewrites output, so code_from_output sees the last attempt. The test should fake the PID file under /var/run/mount.davfs, named after the mount point and pointing at a live PID, remove it after about 1.5 s, and expect kNoError with the share readable.